Window captions are set straight from whatever string a dialog is given, including command lines, file paths, project paths and service titles. Those are arbitrary text, so a title bar may not show them as written. Every caption, including property sheets and pages, should go through one shared treatment so titles read the same across the Qt front end.

Right now PropertyPage and PropertySheet each hand their caption string directly to setWindowTitle. So do the other dialogs: the command output window, the file viewer, the trace settings, the list windows and the main window's project title. Several of these embed text the user or the system supplies, so any quirk in how Qt or the locale handles that text reaches the title bar unchanged. For example, Qt reads a literal "[*]" in a title as the modified-marker placeholder, which a path or command could contain. Whether that is the only issue still needs a look.

Rather than patching each dialog's formatting separately, I'll route every caption through platform::captionText from locale_text.h, so the rule lives in one place. The base constructors here cover every sheet and page that does not set its own title. The other call sites need the same wrapping, and PlacementPropertySheet::Construct sets its own title, so it needs it too. A test should give a sheet a caption holding such characters and check that windowTitle() comes back as the text was meant to read.